Four pop-up menus (the Prev and Next history menus, Pinakes and the custom entries menu) each have their own copy of the rule that places the menu just below its button. Keep one definition of that placement so all four menus stay in agreement and a change only has to be made once.

Today the placement rule exists in three places. MainLexCore::PrevMenu_ButtonClick computes window left + button left + 4 and window top + button top + button height + 22, where the 22 is for the title bar. NextMenu_ButtonClick forwards to it. CustomEntryCommands::CustomEntries_ButtonClick and the free Pinakes_ButtonClick repeat the same arithmetic, each with its own return type: MainLexCore::Point in one of them and MenuPoint in the other. None of these functions have anything to do with the classes they live in. In the TMainLex slots, each caller reads x(), y() and the button's geometry, calls its own helper and then calls popup.

I am moving the arithmetic into a single function that takes the same five integers, MenuBelowButton in main/menu_position.h, returning one point type. I am adding a small Qt-side PopUpBelow(menu, window, button) so the slots stop repeating the geometry reads. This means removing the static from CustomEntryCommands and updating its caller, which I still need to check. The Prev/Next test should check MenuBelowButton: (200,100,60,2,39) must give (264,163), and a Pinakes case must give the sums with +4 and +22.